Whether a run is in progress is currently worked out privately by the grid edit guards, and nothing else in the simulator can ask the same question. I want one shared answer to "is a run in progress", covering the single-instruction run flag and the whole example run, so that other code makes the same check consistently. The Instruction_running comment should also say what the flag actually tracks.

The grid edit guards (memory_guard, Nagusia_NadrelMikro_BeforeEdit, Nagusia_Nadrel1_BeforeEdit) each call a local helper, running(). It tests engine().Instruction_running or engine().Example_running and lives in an anonymous namespace. Any other caller that needs to know whether a run is active, for example something deciding whether a run may start or whether tables may change, would have to copy that expression. Copying it risks forgetting Example_running, which covers the whole example run. Instruction_running alone is not enough, because Stop_ku_simulation clears it between restarts.

I am moving the test into the engine state's header as Run_in_progress(), defined next to engine(). I will document it as spanning the whole run command, through its restarts, and fix the Instruction_running comment to match. The guards then call the shared function, and the local helper goes away. Their refusals (5, 1 and 3) keep exactly the same conditions. A test should show that the function is true while either flag is set and false only when both are clear.